Unwrapping large phase maps uses far more working memory than it needs. Every pixel gets a 56-byte record, and each edge between neighbours is a 32-byte record holding pointers. On big maps this can run out of memory or slow down from cache pressure. I want the command's peak working memory cut substantially. Its output must stay bit-for-bit identical to what the current method produces, including the ordering of edges with equal reliability and the result for pixels that are missing. The existing straightforward implementation should remain as the reference the tests compare against.

Today the command allocates a PhasePixel per pixel. initPixels and computeReliability fill it from the wrapped samples, and countEdges and fillEdges read it to build PixelEdge records that point at the two pixels. sortEdges orders those records, and mergeGroups uses GroupLink entries beside the pixel records to build the group forest and then writes each pixel's increment, head and group size back into PhasePixel. writeUnwrapped then reads the pixel records. Most of that per-pixel state is only a carrier. The value and validity are already in the input samples, the reliability is only needed until the edges exist, and the step counts can be read straight from the group links.

So I plan to drop the per-pixel record from the command's path. Reliabilities go into one array of doubles, and I can borrow the output array for that, because its memory exists anyway and the last stage overwrites every sample. Edges become 16-byte records: the sum of reliabilities as the key, the first pixel's linear index, an int8 saying whether the second pixel is the next row, column or slice, and an int8 wrap increment. Validity is decided from the sample itself, and only finite samples count. NaN marks a missing pixel, and an infinite sample would produce NaN reliabilities that no ordering can sort. Computing x − x == 0 tests this in one expression. I'll describe the grid as rows, columns and slices so the neighbour step for each kind is just 1, rows, or rows·columns. A map is one slice.

I keep the plain functions on PhasePixel and PixelEdge rather than deleting them. They are the literal method, and the tests can hold the compact path to them exactly. The overloads share stage names so the correspondence stays obvious. The plain mergeGroups moves out to the tests. The compact one only writes links. A small groupSteps helper sums offsets up to the head, and writeUnwrapped adds 2π times the difference from the reference pixel's steps. The caller passes the reference as a linear index, or −1 when refColumn or refRow falls outside the grid.

The sort has to produce the same permutation on both record types. That holds as long as it compares keys only and moves whole records. While I'm there, I want a partition for the compact records that avoids branches on the keys. It must end with the same array and the same split point as the two-scan partition, not merely a valid partition. Otherwise equal keys could land in a different order and the merge would diverge. choosePivot stays shared.

In the caller, peak memory becomes the edges plus 8 bytes per pixel for links. I can free the edges before writing the result, then free the links. The edge offset table still has 2N entries. Its running sum should index with 64-bit positions, because positions reach 2N − 1 while the counts themselves stay below 2^31. Indices in CompactEdge are int32, the same limit the existing 32-bit edge count already imposes.

Tests should pin three things. First, the compact partition must give the scan partition's array and split pointer for every pivot above the smallest key. That needs many repeated keys and distinct ones, and sizes straddling a block boundary such as 255, 256, 257 and 512. Second, the full compact sort must match the plain ordering record for record. Identifying records by their first index makes the order of equal keys checkable. Third, the whole command must match the plain pipeline bit for bit.